In the TCP encryption settings dialog, pressing set while no encryption mode is selected still sends a request to the camera. This happens when the camera's list of modes could not be read. The request carries no valid mode, so the dialog should not send it and should report the failure instead.

SetEncryptMode first checks that a user password was entered. It then takes the mode from m_pCmbType->GetCurSel(), or -1 when the combo is missing, and passes that value straight to CameraClient_SetEncryptMode. If reading the camera's modes failed, the combo probably holds no entries and GetCurSel returns -1. The dialog then sends -1 as a mode, and the message it shows depends on how the camera answers that.

The simplest fix is to treat any negative mode as a failure before calling the client. That path reuses the existing "设置加密方式失败，请检查密码是否正确！" message, so no new dialog text is needed. Disabling the button when the list is empty would also work, but it spreads the check into the read path. The guard here covers both the null-combo case and the empty-list case. A test should check that, with no selection, CameraClient_SetEncryptMode is never called and the failure message appears. It should also check that a valid selection still goes through.